Some tests assert on wall-clock elapsed time, for example that start-up returns in under 1500 ms after a shutdown during the connect wait, or that a broker Stop takes under 3 s. These checks are flaky on slow or loaded machines. The tests should still catch a hang without depending on timing thresholds.

The Application test starts a rig with a short retry spacing, schedules Shutdown at 300 ms, and then measures with a QElapsedTimer that Start returns in under 1500 ms, because the wait alone would take 3 s. That bound ties the test to how fast the host runs, so a busy machine can fail it even when shutdown works. The MQTT broker test has the same pattern around publisher->Stop. I would rather make the behaviour itself decide pass or fail. If I pass 60000 to rig.Start, meaning attempts a minute apart, the attempts span several minutes, so only a wait that the stop ends can return within the test's time limit.

For the broker test I can simply drop the timer and the "must not hang" expectation. A real hang then shows up as a test timeout. The remaining checks still need to hold: Start returns 0, the app reports ShuttingDown, Clients is null, and after Stop the publisher is "off" with no waiting calls. Once both timers are gone, the QElapsedTimer include in the Application test has no use and goes too. The broker file's include probably needs checking as well.